When a manager element's sub-tree is replaced through AddChild, the old sub-tree can still point back to the manager or still be its caret element. The new child can also stay in its previous container. Replacing the sub-tree should cleanly let go of the old one so the caller can delete it, and should take the new child out of wherever it lived.

Right now AddChild on the manager only swaps the sub-tree pointer and leaves the previous sub-tree alone. The documented contract says only that it is not deleted. The problem is that the old sub-tree may still list the manager as its container, and the manager may still hold one of its elements as the caret element. If the caller deletes it, the manager is left with a dangling caret. The incoming child may also still be attached to another container, such as a flow. RemoveChild probably already detaches correctly, so I'll factor that detaching into a private ReleaseSubTree. It takes the sub-tree out without deleting it, and it should clear the caret through DropCaretElement. AddChild then calls ReleaseSubTree before adopting the new child, and it also detaches that child from any old container. Deleting the old sub-tree here would be wrong, because callers own it.

The header comment on AddChild needs updating to describe this. A test should move an element out of a flow into a nested manager whose caret sits in the inner sub-tree. It should check that the flow loses that child, that the containers are updated on both elements, and that the caret is cleared. It should then delete the old sub-tree and confirm that selection still works on the new one.